The cycle gadget today only steps to the next entry on every click. With many entries, that makes picking a particular one slow and clumsy. It should work like a desktop combo box. A click or Space opens a list of all entries just below the widget, with the current entry lit, and the user picks one there with the pointer or the keys. The arrow keys should still step to the previous or next entry without opening the list.

The header of method ids already has a Cycle section. It holds CycleInsert, which points at an id in the shared table, as the other toolkit-specific methods do. The cycle class is getting a pop-up: a menu strip it builds itself from its entries and shows below the widget. The picks from that menu come back to the cycle as context-menu picks, so the class needs a method of its own that takes the picked menu item and turns it into the active index. I add CyclePick next to CycleInsert, bound to kMethodCyclePick. Its value follows kMethodCycleInsert in the id table. Its argument is the Object * of the item, which fits how menu picks arrive.

The dispatch of that item to CyclePick, and the mapping from item to entry index, still need checking in the cycle class and wherever context-menu picks are routed. While I'm here I also tidy two comment alignments, AppNewInput/AppReturnID and TheBarButtonBox; these change only layout, not values. A test should pin these cases. Picking the third item sets the active entry to 2 and notifies. Opening the list lights the current entry. Arrows still step without opening anything. No list opens when there are no entries, no window, or when the owner has set its own ContextMenu.